Trans_IsQuery counts the PWS command as a write. Read-only flows, such as the planned service report, must send nothing but queries. A PWS sent there would look like a change to the device. PWS leaves the device as it was, so it should count as a query.

The query-classification test lists "PWS0200001234" among the writes, and today Trans_IsQuery returns 0 for it. PWD, its neighbour, is already a query. The new report test sends every recorded command through Trans_IsQuery and expects each one to be a read. A report flow that probably sends PWS would therefore fail. The device state is the same before and after PWS, so calling it a write is wrong, not merely strict. I do not want to exempt PWS inside the report test. The classifier is shared, and other read-only callers should agree with it. I need to check where Trans_IsQuery lists its prefixes and add PWS there. The match should follow the three-letter prefix the way PWD does.

The test should move "PWS0200001234" into the query list, with its arguments, and keep the real writes. That means ADW, EPW, RMW, SNW and DSW must still return 0. So must the empty string, "XYZ", "SCLx" and the malformed PID. This guards against a prefix match that is too broad and catches those writes.